The server currently claims its well-known bus name before its loop and dictionary-server route exist. The bus forwards the calls that started the server as soon as the name is owned, so an early user-dictionary call can arrive with nothing in place to serve it. The server should take its name only once it can handle every call. If another program owns the name, the server should be refused at once, with the reason, rather than waiting in line for it.

Right now Serve calls connection->requestName directly, before the loop is emplaced and before SetDictionaryServerFactory runs. Because the bus delivers pending calls the moment we own the name, a first user-dictionary call can race the setup. The fix is to set up the loop and factory first, then request the name through the running loop, the same way ReleaseBusName already gives it back. Asking over sdbus's connection while the loop is already processing that connection seems wrong, so I'll call org.freedesktop.DBus RequestName through RemoteObject with DO_NOT_QUEUE (4). I'll count PRIMARY_OWNER (1) and ALREADY_OWNER (4) as success. Any other reply fills `why` with "another program owns it", and a BusCallError puts its message in `why`.

Since the loop now exists on the failure path too, the JoinAll, clearing the factory and loop->Stop have to run whether or not the name was taken. The test should pin three cases: a free name is taken, a name the asker already owns is kept, and a name another client owns is refused with a reason. After the owner releases it, NameHasOwner must be false, which proves the refused client was not queued.